The show-extraction tests still drive extraction through the COM automation object. Each case builds a CQXFileIO, converts paths to BSTRs, calls OpenDotTavirelle, put_OutputPath and GenerateTavirelleData, and compares HRESULTs. The automation layer is moving into its own area, so the show-data tests should not depend on it. They should check the library's own extraction directly, against plain platform error codes, and still cover every case: whole, entries missing, damaged photo or description, missing folder, write-protected, access denied and disk full. What the COM host is told stays covered by the automation tests.

Today both extraction tests go through the COM class. They create a CQXFileIO on medium_, build ScopedBstr values for the package path and the output folder, and open the package with OpenDotTavirelle. They set the output with put_OutputPath, call GenerateTavirelleData, and compare against S_OK or HRESULT_FROM_WIN32 of a Win32 code. At the end they call Release by hand. Inside, GenerateTavirelleData just wrapped GenerateShowData and converted its status with ToHresult. So the tests really check GenerateShowData, plus a thin COM layer that is about to move under automation/ and call ExtractForHost instead.

That is why these tests need to change. With qx_file_io.h no longer in showdata, including it here would make the show-data tests depend on the automation layer, which points the wrong way. My plan is to drop the "com/bstr.h" and "showdata/qx_file_io.h" includes and call the library directly. I open the package with package_.OpenPackage(path, false) and check that the status is ok. Then I call GenerateShowData(package_, folder) and compare its code() with a DWORD. package_ should be a ShowPackage member of the fixture that uses medium_ as its file system, so the fault injection still reaches the writes. I need to confirm that the fixture already sets it up that way. I could have kept the COM path and just updated the include, but then the move would not really separate anything.

The case table barely changes. The status field becomes a DWORD, and each HRESULT_FROM_WIN32(X) becomes X. S_OK becomes ERROR_SUCCESS, which should equal what code() returns on success; I still need to check that code() really gives 0 for an ok status. The kCrc constant becomes ERROR_CRC as a DWORD. In the test that cannot read its description, I compare against static_cast<DWORD>(ERROR_CRC), because the Win32 macros are probably plain integer literals and the cast avoids a signed/unsigned mismatch in EXPECT_EQ. For the bare package I check ok() rather than a code. Because nothing is reference-counted any more, the Release calls go away. Reopening package_ for bare.pkg after show.pkg relies on OpenPackage replacing whatever was open before, which I still need to confirm. The comment over the test changes too: it now describes a host that extracts a show, and success is "ok" instead of S_OK.

The "no such folder" case matters most. It expects ERROR_PATH_NOT_FOUND, with no meta.xml written, when the output folder does not exist. So GenerateShowData itself must not create that folder. The COM contract says the host makes the output folder, and I keep a separate check for that in the automation tests. There, pointing GenerateTavirelleData at a missing folder must give HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and must leave the folder uncreated. That way, the platform-code conversion is tested once, where it actually happens.

The automation tests also change in a related way. QuickGetShowInfo now goes through QueryShow with IconSaving and make_subfolders set to false. So the icon test should first call it without w133\h100\, expect S_OK and no folder created, then create the subfolders and check that the icon is saved. That pins down the rule that the host makes its own subfolders, even though the interface never reports whether the icon was saved.

Everything else these tests assert stays the same. The disk-full limits, the entries expected on disk, the rule that a file is either whole or absent, and the empty listing after a damaged description are all unchanged. The bare package must still write only meta.xml.